After "工程属性" (project properties) is accepted, the project is saved and then the project document's views are repainted, not the window the user is actually looking at. So the active drawing window can keep showing stale content. The active window's document should be the one that repaints, and nothing should repaint when no drawing window is active.

Today the ShowCtrlNumbers binding in bindEditorCommands finds the active drawing document inline. It takes the frame's ActiveDocumentWindow, dynamic_casts its widget to CDrawView, and calls GetDocument. The project-properties path needs the same lookup, because ApplyToProject calls UpdateAllViews on app.ProjectDoc(). I don't want to copy the cast chain, so I'm pulling it into one free function, ActiveDrawDocument(CMainFrame&), declared in the header. It returns null when there is no active window, the widget isn't a CDrawView, or the view has no document. ShowCtrlNumbers then reduces to a single null check.

The settings binding can then pass a lambda calling it to OnProjectProperties, which hands its result to ApplyToProject. Using a lambda means the lookup happens after the sheet closes rather than when it opens. A null result must simply skip the repaint. A test should pin down three things: the null cases, that a non-draw active widget yields null, and that toggling ShowCtrlNumbers still repaints only the active document's views.